The VAT section shows the VAT owed on purchases abroad, for goods and for services, with the opposite sign to the output VAT beside it. Both are liabilities and should read the same way. The accounts holding that VAT are named by the set's own settings files, not by the posting setup.

Today the constructor fills debitAccounts_ from the posting-setup row and takes konto1_ and salesVat_ from it. Accounts in that set have their sign flipped so liabilities read like the output VAT. The accounts for VAT on goods and services bought abroad are not part of that row. They sit in two one-line files in the set's data folder, named by store::kGoodsAbroadVatFile and store::kServicesAbroadVatFile. So they never reach debitAccounts_ and show with the opposite sign.

The data folder is the directory of the set's database, so I take QFileInfo(conn_.file()).absolutePath(). I return early when conn_.file() is empty, for example with a connection that has no database file. I read each file with store::settings::readLine, trim it and parse it as a number. Only a positive number goes into debitAccounts_, so a missing file, an empty file or a non-number adds nothing. The chart editor probably keeps these files in step when an account is renumbered, so reading them here should stay in step too. A test should write both files and check that those accounts appear with the output-VAT sign. It should also check that absent files change nothing.